DVD LPCM sound cannot be copied as it is today: the packet framer refuses AV_CODEC_ID_PCM_DVD, as it does AAC, so a title whose audio is DVD LPCM cannot keep that track without re-encoding. DVD LPCM packets still carry their own small header giving sample depth, rate and channels, so they can be framed. The framer should accept DVD LPCM, give each packet a duration from how long its samples play, place untimed packets after the one before, and describe the stream's rate, depth and channels. Blu-ray LPCM, whose headers the splitter strips, should still be refused.

Today Open turns away AV_CODEC_ID_PCM_DVD. The test lumps it with AAC under the note that the splitter takes its headers off. That note holds for the Blu-ray kind, but for DVD LPCM the three-byte header probably stays at the start of each packet. So the framer can read the second byte and know the format. With 0x91 that means 24 bits at 96 kHz in two channels, and with 0x01 it means 16 bits at 48 kHz in two. So I move the refusal to AV_CODEC_ID_PCM_BLURAY, keep AAC refused, and let Open accept PCM_DVD.

In Feed, the payload after the three header bytes gives the number of samples. That is the payload divided by bytes per sample times channels: 2004 bytes at 24-bit stereo is 334 samples of 6 bytes, and 1920 bytes at 16-bit stereo is 480. The duration in the framer's 100 ns units is samples times 10,000,000 over the rate, with integer division. A packet fed with kNoTime takes the previous pts plus the previous duration, the same way sound frames already follow the first time. The stream the framer exposes needs sample_rate, bits_per_coded_sample and a channel layout, so the writer can describe the copied track or unpack it for Matroska. The header can change from packet to packet. I read it on every packet rather than only the first, so a later 16-bit 48 kHz packet gets its own length. A packet shorter than three bytes, or a reserved depth or rate, should be refused rather than guessed. Twenty-bit samples need their own byte count, and I still need to check that against the unpacker.

In the writer, UnpackLpcm currently marks the copied stream confirmed by itself. Now that the framer supplies the parameters, confirmation should follow what DescribeCopied is told. I need to look at how confirmed is passed in. The test feeds two 24-bit packets, one timed and one not, and a 16-bit one. It should pin down the first duration, the second pts, the stream's rate, depth and channels, and the last duration.